The GameEnd enumerators are written in lower camel case (escape, closed, ending, noWindow), which doesn't match how the project names its other constants, such as ScreenWidth and LastStage. They should follow the same capitalised style, so that code comparing against runGame's result reads consistently.

Today runGame reports how it ended through GameEnd. It returns noWindow when createMainWindow fails and escape when playFrames returns false. It returns ending after showEnding when g.stage is past LastStage and the stage was cleared. In every other case it returns closed. Nothing is wrong with this behaviour; only the enumerator spelling is out of line with the capitalised constants around it. I rename all four values to Escape, Closed, Ending and NoWindow and keep their order and comments, so the meaning of each result stays the same.

An enum class has no implicit conversions and no aliases, so every use has to be updated at the same time or the build breaks. That covers the declaration, the return statements in runGame, the NoWindow check in main before it prints the window error, and the RunGame tests that compare results. The existing tests already pin every outcome except Escape, so I only rename their expected values. I'll also search the project for any other uses of the old names.